When I decrypt a passphrase-protected note in Quirebox, edit it and save, the save takes no account of the protection. The note is written out in its plain text form, so one ordinary save quietly strips the encryption off the file. A decrypted note should save back as an encrypted file under the same passphrase. Its text should still be encoded in the note's own character set and line ends, with the usual warnings about characters that can't be stored. If the passphrase key can't be worked out, the save should fail with a clear message.

Today `NoteSaveFlow::SaveNote` builds a `NoteSaver` for the session path with the session's format. It streams the saved bytes through `saver.encoder()`, ends the text and then asks the saver about unencodable characters. For Windows-1252 it also checks whether the bytes would read back as UTF-8, and then it writes. Nothing in that path looks at `m_session.protection()`. A note in the `Decrypted` state is written exactly like any other note, and that is why the encryption disappears on save.

I am keeping the existing loop and its questions, but I separate two things that are currently one: the note's text encoding and the file's bytes. When the session is `Decrypted`, I encode the text into a standalone `NoteEncoder` in the note's own format. I encrypt those clear bytes with `EncryptAge` using `m_passphrase.takeKeyForSave()`, and I append the resulting armour to the saver. The saver itself then runs in an armour format: UTF-8, LF line ends, and `false` for the middle field, probably the byte-order mark. Unencrypted notes still use `saver.encoder()` directly, so their path changes little. I considered encrypting after the saver had written its temporary file, but the armour must be the whole content of the file. It is simpler to produce it in memory and hand it to the saver. The unencodable check now asks the encoder in use through `firstUnencodable()` before `endText()`, so it works the same whichever encoder holds the text.

There are a few edge cases. The Windows-1252 read-back check has to run on the clear bytes when encrypting, because the armour is ASCII and would say nothing useful. That means keeping `clearBytes` around and calling a free `ReadsBackAsUtf8` on them. An empty result from `EncryptAge` means the key could not be derived for lack of memory. In that case I report it and return false without writing anything. The key is taken only after the unencodable question has been settled. However, an answer to the Windows-1252 question that switches to UTF-8 and restarts the loop would take the key a second time. I still need to check whether `takeKeyForSave` allows that.

After the write, the session would otherwise take on the armour format from the saver. I call `m_session.takeForm(format, std::nullopt, true)` so the session keeps the note's own form. The next save then encrypts again. The constructor gains a `NotePassphrase &`, which frmQB already passes. `NoteEncoder` probably needs `firstUnencodable`, `takeBytes` and `appendBytes`, and the header needs the new member. `AgeFile.h` and `NotePassphrase.h` need to be included.

Tests should cover several cases. Saving a decrypted note writes an LF-ended armoured file, and decrypting that file gives the text in the note's original encoding and line ends. A character that can't be stored in Windows-1252 still prompts a switch to UTF-8 in the decrypted case. A Windows-1252 text whose clear bytes read as UTF-8 still raises its question. A failed key derivation reports an error and returns false. After a successful save, the session's format is the note's, not the armour's. Unprotected notes should save exactly as they do today.